When an undo journal names an entry longer than any Windows call can carry, the Windows file layer silently truncates it and can open a different entry: a 32769-character quarantine name resolves to a file called "a" beside it. The undo should instead report that over-long name as a lookup failure and touch nothing else.

openAt fills a UNICODE_STRING whose Length is a USHORT set from name.size() * 2. For 32769 characters that is 65538 bytes, which wraps to 2. NtCreateFile then sees only "a" and opens an unrelated user file in the quarantine folder, and the undo would move it back as thesis.docx. I'll make openAt refuse any name over 32767 characters with ERROR_FILENAME_EXCED_RANGE before building the counted string, so callers throw their usual "Cannot look up …" failure.

The rename code is duplicated in VolumeRoot::move and the native renameNew. FILE_RENAME_INFORMATION's FileNameLength is a ULONG, so it does not wrap, but I'll apply the same limit there. Pulling both copies into one shared renameAt keeps the check in one place. deleteOpened moves beside it for the same reason, and createAfresh uses it. The test plants a journal with the 32769-character name and puts a real file "a" in quarantine. It should pin three things: the failure starts with "Cannot look up E:\VANTREL.QUARANTINE\1\axxx", "a" keeps its contents, and thesis.docx does not appear.